On Wayland the window's drawing is only sharp at whole-number output scales. A compositor that prefers a fractional scale, such as 1.25 or 1.5, gets a blurry or wrongly sized picture. The window should render at the compositor's preferred scale, fractional or not. The program should always be told the true drawable size in buffer pixels, even when the scale changes between its placing of the window and GL setup.

Today WaylandSetPixelFormat treats `native->scale` as an integer factor. It recomputes the window's logical size from the program's requested buffer size by rounding up the division, then makes the egl window at logical size times scale. WaylandResizeGl multiplies the same way. Now that scale is becoming a value in 120ths from the fractional-scale protocol, every width times scale in this file has to go through WaylandBufferSize, as it does elsewhere for the background buffer and pointer coordinates.

I also stop rewriting `native->width` and `native->height` from the program's numbers. The logical size is the surface's. With a fractional scale, dividing a buffer size back to logical pixels and multiplying again need not round-trip. On top of that, a preferred-scale event may have arrived after the program last sized the window, so its width and height can be stale. So the drawable is sized from the logical size and the current scale. If that differs from what the program passed, I tell it through CoreNotifyResize, which needs core_events.h. A test should check three things: at scale 120 the requested size passes through unchanged with no notification; at a fractional scale the egl window gets the WaylandBufferSize result; and a scale change before pixel-format setup produces exactly one resize notification with the new buffer size. Zero sizes probably still need a look, since the old clamp to at least 1 goes away.